A toolbar icon's tip at the table does not line up with its note. The pale note behind the text is not reliably drawn whole within the prompt's plane, so a tip such as "托管" can land on the note's dark edge or off the note entirely.

The setup tests cannot catch this. They load the note and the auto-play stamp as flat single-colour blocks, so a shifted or cropped picture looks the same as a correct one.

Wanted: the note fills its plane exactly and every tip's text lies inside its border. There should also be tests that check the stamp and the note pixel by pixel, including the stamp's colour cycle.

ShowPrompt clears the prompt's surface and draws the note's frame into m_nPromptPlane with DrawImageOnPlane at 0,0, using the picture's own width and height. It then sets the alpha to zero, shows the plane, and places it at the pointer. The text is drawn after that, positioned as though the note covered the plane from its top left. The visible misplacement suggests DrawImageOnPlane probably does not put the source's top-left corner at the plane's origin, so the note and the text disagree. I still need to confirm exactly how it anchors.

The fix I want is for the note to fill the plane of its size one to one. DrawImageOnPlaneAt, called with the same arguments, does that. One alternative is to move the text to wherever the note happens to land. That would leave the note partly off a plane sized for it and would tie the text layout to the drawing call's anchoring. Another is to resize the plane, which changes more than the bug needs. Placing the note at the origin is the smallest change that makes the text's existing assumption true.

The tests are the larger part of the work. Flat blocks hide every offset, so I am replacing the stamp (120 by 60) and the note (160 by 40) with pictures built by LoadPicture from small functions. The stamp has a red frame with keyed gaps wherever (x+y)%7 is zero, plus a white block near its top left, all on the key. The note has a margin of key, a one-pixel dark edge, and a pale fill. Keyed pixels must load as fully transparent zero, so a test can compare every pixel of the plane to the art, with the key mapped to zero. I will reach the planes through Plane::Of(FindEntity(...)) on the scene's stamp and prompt ids, so I need the plane header.

For the stamp, the first check is that every pixel matches the picture. After I toggle auto-play and advance a few ticks with RenderTick, the colour cycle has to recolour exactly the red pixels, and all of them to the same colour. I read that colour at (0,3), which is red in the art, and require that it is no longer the plain red, which proves the cycle ran. The keyed gaps must stay clear and the white block must stay white. This catches both a cycle that spills onto other colours and a picture that is offset.

The prompt check needs glyphs that actually put pixels down, because the shared renderer draws none natively. I use the fake glyph source, which draws solid boxes in the scene's font (size 16, weight 400, "宋体"). I create it before the fixture so that it outlives the scene, swap it in with SetTextRenderer, and restore the shared renderer at the end. ShowPrompt("") must produce exactly the note. Then for "音乐", "托管" and "换肤" there has to be at least one text pixel, and every pixel that differs from the empty note must sit where the note is pale fill. Touching the edge, the margin, or anything outside the note counts as a failure.

Finally, I move the pointer to (300, 300), pump messages, show a tip, run ten ticks, and save the screen so a person can look at the prompt in place. I save the stamp after its cycle the same way. The existing full-table picture still toggles the stamp, so its output will now show the real stamp art instead of a red block.